The launcher guards against a second copy of itself by binding a socket name in Linux's abstract namespace. Anyone on the machine can bind a name there, whoever the name is meant for. If another account holds this user's name first, the launcher believes a copy is already running and refuses every start. The token should live where only the user can create it, and the kernel should still release it when the process ends, however it ends. Where no such place exists, the launcher should start anyway and say why it skipped the check.

Today `InstanceToken::Holder` creates a plain `AF_UNIX` socket. It binds it to a name with a leading NUL byte, so the name goes into the abstract namespace, and then listens. If the bind fails with `EADDRINUSE`, `m_taken` is set. The name comes from `key`, which joins a fixed prefix, the real uid and a hash of the canonical executable path. `filePath` returns an empty string because no file exists. The uid in the name only keeps users from meeting by accident. It does not stop anyone from binding that exact name first, because abstract names carry no ownership or permissions. An outside process can take the name, and the launcher would then refuse to start for as long as that process lives.

I still want the kernel to release the token when the process dies, so I'll use `flock` on a file instead of a socket. The lock goes away with the descriptor, even after a crash, and nobody but the user can open a 0600 file in a folder only the user can write to. A PID file or a create-exclusive file would leave stale state behind after a crash. That is the stale-file case the test suite still exercises through `fileLeftBehind` where a token is a file. Those schemes would need age or liveness checks that `flock` makes unnecessary. I'll also never remove the file. If it were unlinked, a copy starting at that moment could lock an inode that is no longer the one at the path, and two copies would run.

The folder comes first. `XDG_RUNTIME_DIR` is the natural place, but I'll only use it if `lstat` shows a directory that the effective uid owns and that neither group nor others can write. This matters because root on a console or `su` without a login may inherit another user's value, or none at all. Otherwise I'll fall back to `XDG_CACHE_HOME`, but only if it is absolute. Failing that, I'll use `$HOME/.cache`, taking the home from `getpwuid` when `HOME` is empty. I'll try `mkdir` with 0700 and then apply the same private-folder test. Since `mkdir` does not create parents, a missing home probably just leaves no folder.

Opening the file uses `O_NOFOLLOW` so a symlink is never followed, and probably `O_NONBLOCK` so that something like a FIFO at the path cannot hang the start. It also uses `O_CLOEXEC` so launched children don't inherit the lock. After `fstat` I'll require a regular file that the user owns, with no group or other permission bits at all. The lock is `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy holds it. Every other failure, including a missing folder, a bad file or an open error, writes a line to stderr and lets the launcher run. Refusing to start over a problem the user can't easily see would be worse than skipping the check.

Because the file sits in the user's own folder, `key` no longer needs the uid, and dropping it keeps the name shorter. `filePath` now builds the folder, the key and a `.lock` suffix, or returns empty when there is no folder. The header comment for `filePath` has to say this. Callers that relied on the empty result on this platform need a look.

For tests, `initTestCase` should point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at owner-only folders inside the test's temporary directory, so the tests never touch the real session. The existing tests should still hold: a second holder sees the token as taken while the first is alive, and sees it free once the first is destroyed. `fileLeftBehind` can no longer skip on an empty path. On the posix platform it should skip explicitly, because a leftover file holds no lock there.